When a value cannot go into an Access field, or cannot be written into the SQL the driver builds, there is no proper error for it. The driver's exception should have its own numbered error for this case. Its message should name the offending field and say why the value was refused, so the user can see which input to fix.

Today the exception header lists the driver's own error numbers 1 to 5, mapped to texts 120 to 124. Each has a factory of its own: wrong engine, autoincrement, and so on. The value conversions are about to refuse bad input, such as a text that does not parse as the field's type. They have nothing fitting to throw. The generic -2 "failure inside the driver" has no message of its own and would not name the field. So I am adding number 6, ACCESS_ERR_BAD_VALUE, with text 125. A factory, FromValueError(field, why), formats the loaded IDS_ACCESS_BAD_VALUE string with the field name and the reason and wraps the result as a normal CTLAccessException. Putting the formatting in one factory keeps every caller's wording the same.

The header comment should describe the new number and its range. While no texts are loaded, the format string is empty, so the message will be empty too. That matches the other errors. Tests should check that a refused write surfaces number 6 and that its message contains the field name.